The WAV fuzz target found a sample file, damaged-ixml.wav, whose iXML chunk text is lead bytes with their continuation bytes missing. Reading that text runs past its heap block, and it does so whenever such a file is validated or restored. Restores must stay inside the text. Tests should cover both the fixture and a whole, playable sample that carries the same broken iXML text after its audio.

The test-support file can already write WAVs and encode MP3s, but it has no way to put an arbitrary chunk onto an existing sample file. The state tests need exactly that. They make a good hit WAV and then give it the fixture's damaged iXML text, so the restore reaches the metadata reader on a file whose audio is otherwise sound. I am adding two helpers. The first, appendChunk, loads the file, writes a four-byte name and a length, then the body, plus a pad byte when the body length is odd. It then rewrites the outer length at offset 4 as the new size minus 8. It refuses files shorter than 12 bytes. The second, damagedIxmlText, builds the 51-byte text the way the fixture has it: 0xcb lead bytes, one continuation byte 0xbc at index 10, and ";444" at index 14.

I make the chunk helper endian-aware instead of hard-coding RIFF. The choice rests on whether the file starts with "FORM", so the same helper can later damage AIFF files, whose marker names and comments are read as text too. The lengths then go out big-endian through writeIntBigEndian, and little-endian otherwise. The pad byte matters because readers step over odd chunks by their padded size. Tests should check that the damaged fixture is left out of the restore by validation's own rule, while the good file carrying the bad iXML restores into its cell and plays.